The tool path's X positions and its column window depend on where the raster's left edge falls. So a cutting range that is symmetric about the rotation axis can give a lopsided window, and path points do not sit at exact distances from the axis. I want columns and X values measured from the axis. A symmetric range should then give a window symmetric about the axis column, and the axis itself should be X = 0.

Right now `WindowOf` turns BeginRange and EndRange into columns as (range − MinX)/Resolution + 0.5, truncated. `PointOf` places a column at i·Resolution + MinX. Both lean on MinX, a float whose position relative to the axis column need not land on a cell boundary. A point in the axis column therefore need not come out at exactly zero, and the rounding of the two range ends depends on the edge rather than on the axis. Once the ranges are expressed relative to the axis, BeginRange is negative. Adding 0.5 and truncating then rounds toward zero on that side, which breaks the symmetry.

I'll count columns from `AxisColumn`. Each range end divided by the resolution gets rounded to the nearest cell with halves going away from the axis, then offset by `AxisColumn`. `PointOf` becomes (i − AxisColumn)·Resolution, so the raster's edge no longer moves any point. Other code has to follow. The set-up's preset range, the wire frame's X offset and the outline drawing all still assume MinX and need the same treatment. The test should pin these down: MinI + MaxI equals twice AxisColumn for the preset range and for small ±x ranges near half-cell boundaries, the preset window starts at least one cell in from the edge, and every path point's X equals (i − AxisColumn)·Resolution.